When the panel stops, a camera that has gone silent can hold the shutdown. The blocking VISCA exchange waits out its reply time, and the line's later exchanges wait theirs in turn. The service manager only waits a few seconds. Stopping should make every camera line give up promptly, from whatever thread requests the stop.

vekCameraObject drives three PTZ cameras, each on its own VISCA line through serialPort. Every operation is a blocking write followed by a 200 or 400 ms wait for the answer. The header comment still says this runs on the interface thread, but the object now lives on the camera lane (ui/devicelines.h), with calls from that thread checked in debug builds. At shutdown, main calls lines->abortExchanges() right after app.exec() returns. That call comes from a different thread than the camera lane, so a flag is the only thing I can set. serialPort already gains an atomic aborted_ flag: a wait under way ends within a poll slice, and every later write is refused unsent. The mainboard side gets the same treatment in zarvoMu and commandExecObject.

So vekCameraObject needs an abortExchanges() that may be called from any thread, once, and forwards to all three serialPort lines. I keep it a plain method, not a queued invokable, because the lane it would be queued on is the one sitting blocked. It has to touch only each line's atomic, never port state. I also rewrite the class comment to say it lives on the camera lane and name abortExchanges as the one exception. A test should start an exchange against a silent port, call abortExchanges from another thread, and check that the exchange returns within about a poll slice. It should then check that a later command returns at once without writing anything, on every line.